The scripted services test double has four accessors (Certificates, LostConnections, Boxes and Prompts) that each repeat the same dozen lines: take the mutex, walk the recorded calls, keep those of one kind and copy out one field. The copies can drift apart, and any new recorded call kind means pasting the loop once more. It also has two counters, PendingBoxAnswers and PendingPrompts, that tests are not expected to need, since ExpectScriptUsedUp already covers leftover script. The double should stay small, with one shared way to pull a field out of the call log and no unused surface.

Right now each accessor locks m_mutex, builds a local vector and pushes one member of every Call whose kind matches: certificate for CallKind::Certificate, lost_connection_result for LostConnection, box for Box and prompt for Prompt. Only the kind and the member change between them. I want one private member template in the class declaration, taking the CallKind and a pointer to a Call data member, with the field type as the template parameter. It keeps the same lock, order and filter, so each public accessor becomes a one-line call and the four vector return types stay as they are. I prefer a member pointer to a lambda or projection argument because each accessor only ever reads one plain field. Putting the template in the class body also keeps it next to m_mutex and m_calls. Statuses and LastStatus take a StatusLine and probably filter on more than the kind, so I leave them as they are. Calls is left alone too.

PendingBoxAnswers and PendingPrompts only return the sizes of m_box_answers and m_prompt_results. I drop them from both the class declaration and the definitions. Before that I need to search the tests for any caller and move it to ExpectScriptUsedUp, which still handles the end-of-script check. The deques themselves stay, because the scripted answers still come from them.

Behavior should not change. Each accessor still returns copies, in recorded order, under the lock, and an empty vector when no call of that kind was made. A test should record calls of mixed kinds and check that each accessor returns only its own kind's field, in order. It should also check the empty case, and that the code builds once the removed counters are gone.